When a queued file is uploaded whole, it is read into memory first. If the file grows between being measured and being read, the read keeps enlarging its buffer until it reaches the end, so memory use has no bound tied to the size that was checked. Running out of memory is also only caught as an exception, which the surrounding code has to remember to handle. Memory for the upload should never exceed what was set aside for the checked size. A file that grew should simply be reported as changed.

Today `check_and_send` checks the row's size with `could_hold`, which compares it with `std::string().max_size()` and physical memory. It then calls `read_and_hash` with that size as a hint. That function reads into a `std::string` with one spare byte. When the string fills up, it doubles the capacity and carries on, so a growing file keeps getting more memory. A failed allocation throws `bad_alloc` or `length_error`, and the caller catches both and turns them into the "too large" failure. That leaves two problems: the size check bounds nothing once the file grows, and failure handling depends on exceptions.

I'll make the caller own the memory. It allocates a buffer of `size + 1` up front through the platform's large-buffer allocation, which reports failure as an empty result instead of throwing, and hands `read_and_hash` a `std::span<char>` to fill. Simply stopping at the span's end would not do, because I'd lose the whole-file digest. So bytes beyond the span go through a small scratch piece: they are hashed and counted but not kept. The function then returns the whole-file digest and byte count as a `FileHash`. Back in the caller, the digest must match and the count must be below the buffer size, or the file is treated as `Changed`. The spare byte is what lets growth show. A shrunk file fails on the digest. An empty file still gets a one-byte buffer. `could_hold` switches to half of `size_t`'s maximum, the same bound the multipart `PartBuffer` uses, and `PartBuffer` moves to the same allocation helper so it stops catching `bad_alloc`. The header comment also has to describe the new contract.

The test should cover pieces that fall on and around the read-piece boundary, a keep far smaller than the file, a keep larger than a shrunk file, and a zero keep. In each case it should check that the count equals the file size, that the digest covers every byte, and that the kept prefix matches.